On the server, opening the record form and pressing First costs several separate waits for the server. The first page of keys is fetched, and then the first record is fetched by its key in another round trip. Preparing a statement also waits twice, once to prepare it and once to describe it. Over a slow link these waits are what users feel. First should wait for the server once when the connection already knows the table. The record it shows, and its stored version, must still be current, so a save over it succeeds.

At present RecordSet::open prepares the fetch statement, which selects every column plus xmin as zel_version on a server. It then builds KeyPages::paged, which sends the first page of keys. The current record is read later by its key in a separate execution. ServerStatement waits once for PQprepare and again for PQdescribePrepared. So each first record costs a page trip, a fetch trip and extra preparation trips. I want the first page to carry the first row's full columns when the pages start from the beginning and have no bounds yet. RecordSet can then fill current_, currentKey_ and currentVersion_ straight from that row through a takeFirstRow on the pages. Prepare and describe can go through the link's pipeline so they share one wait.

I could cache the first record separately, but then its version could go stale. Reading it in the same query as the keys means it is exactly as stored at that moment. Only the server is versioned, so the columns are passed only when versioned_ is set and the file path stays as it is. The version is the column after names_, so the index is int(names_.size()). Every PQexec that actually reaches the server has to count a trip, including DEALLOCATE in give and clear. A benchmark can then report trips per iteration.

The test needs a way to count round trips, through the roundTrips() counter on the server engine. It inserts three rows out of order and sorts by location. A cold open may take at most six trips: the key column, the column types, three prepares and the page. After another connection changes the first record, a warm reopen plus moveFirst must cost exactly one trip and show the new remarks. moveNext costs one more. Saving over the first record then succeeds, which shows the version read with the page is the stored one.